An administrator installing the suite cannot give the installer the publisher's public key, so the updater installs releases without checking them. The installer should accept a key file on the command line and record it for the updater. A bad or unreadable key should stop the installation before anything is written.

Today the velo_install front end parses --programs, --languages and --interfaces into InstallOptions and rejects anything else through Usage(). The install step and the updater now both understand a publisher key. InstallOptions gains releaseKeyFile, Install reads and validates that file before writing anything, and the updater reads "ReleasePublicKey" from the registry. What remains is for an administrator to be able to supply the file. So I add a --release-key FILE option that sets options.releaseKeyFile, in the same way the other options are handled. I update the header comment and the usage text to match, and the option stays optional, because an empty value means releases are not verified.

I leave all validation to Install rather than checking the file in main, so there is one place that decides what counts as a valid key. I keep the existing parsing loop as it is, since I am only adding one more recognised option to it. A test should run install with a bad key file and with a missing one and expect exit code 1, an unchanged root and no service. It should then run with a key from velo-sign keygen, expect success and the trimmed key in the registry, and check that uninstall clears the value again.